When a join runs with decode-ahead, code that overrides the encode hooks (such as a test engine recording frame times) reads the source stream's clock. That clock belongs to the reading thread and runs ahead, so the recorded times are wrong. Overrides need a correct frame time. Also, the reader keeps reading after the main loop has ended, whether it stopped or failed.

The header already has a helper, HandedTime, that returns handedPts while decodeAhead_ is set and pts otherwise. It sits in the private section next to DeliverFrame, so subclasses that override EncodeVideo and EncodeAudio cannot call it. They fall back to source.pts. During decode-ahead that is the reading thread's clock, which can be several frames past the frame being encoded. I'll move the helper up beside GetSyncTime, where derived engines can reach it, and reword its comment so it explains itself without pointing at handedPts. Then the counting test engine can record HandedTime(source) in both hooks. A test should check that the recorded video and audio times are the same with and without decode-ahead.

Separately, the read lambda in RunJoinDecodingAhead only checks StopRequested. If the main loop closes the queue after failing, the reader keeps calling av_read_frame for nothing. I'll add a locked Closed() accessor on TDecodeAhead and also check it in the loop condition.